When a SNP backcross trait has one record per individual, genetic and residual variance cannot be told apart, so both variance shares are undefined. The SNP variance-components section should print these shares as "NA", right-aligned in their cells, the same way the other families already do. It should not print whatever the raw undefined value turns into. Traits whose shares can be estimated should keep their left-aligned numbers. This keeps result files consistent across families and readable by anyone who parses them.

Marker selection (`mk_slct::VarCompLines`) already handles undefined shares. It writes the population-mean and phenotypic-variance header and picks the column headings from `_rep_num` and `_env_num`: V(GE)/V(P) and V(e)/V(P) when there are several reps and several environments, V(GE+e)/V(P) when there are only several environments, and V(e)/V(P) otherwise. A local `VarShareCell` then writes "NA" through `setw` for a NaN share. The SNP model's `OutputVarComp` probably has its own copy of this layout without the NaN check, so a backcross with NaN ratios gets unreadable cells. Adding a second copy of `VarShareCell` would only let the two drift apart again.

Instead I move the header, the column choice and the "NA" rule into one shared routine in `result_text/variance_text.h`. It takes a `VarianceComponents` value (mean, var_p and the g, ge and e ratios) and a layout from `VarianceLayoutFor(_rep_num, _env_num)`. `mk_slct` then builds that value from its record and calls `WriteVarianceShares`, which lets it drop its `<cmath>` include and the anonymous namespace. The SNP model should call the same routine for the share lines, then keep its own V(A)/V(P) line driven by `sum_herit_a` and `effect_row_num`. That routine still needs a look to confirm how it lines up with the shared part.

The test should pin down the exact text for a DH cross with both ratios set to quiet NaN, precision 4 and width 15. It checks the header with mean and phenotypic variance, the left-aligned headings, and each "NA" padded on the left to the full width. It also checks that the V(A)/V(P) line still shows 0.4429 left-aligned. It then sets the ratios to 0.3 and 0.7 and checks that numeric cells are still left-aligned with four decimals. This matters because the stream's adjustment must not leak between the "NA" cells and the number cells.